The Unicode-aware case routines know only Latin, basic Greek and Cyrillic letters. Armenian, Georgian, Cherokee, Glagolitic, Deseret, fullwidth forms and accented Greek such as ά pass through unchanged. Case-blind comparison and case-blind replacement therefore miss matches in those scripts. Case-blind searching also assumes that a letter's two cases have the same UTF-8 length, which is false for letters like ı, ſ, ɐ or the Kelvin sign. Every cased alphabet should convert and compare correctly. A case-blind search or replace should match whole characters and report positions and lengths in the original text, so callers edit the right bytes.

Today the case pairs come from two hand-written functions, ToUpper and ToLower. They cover ASCII, Latin-1, Latin Extended-A, the basic Greek range and Cyrillic. The comment on them states the invariant everything relies on: every pair has the same UTF-8 length, so case-blind searches keep byte positions. FindStandalone leans on that. It uppercases both the text and the name, runs find on the uppercased copy, and treats the offset as an offset into the original. Its caller then replaces Name->size() bytes.

Once I widen the mappings to all of Unicode's one-to-one cases, through a separate CharCase table, that invariant breaks. ɐ is two bytes and Ɐ is three. ı and ſ uppercase to one-byte I and S. The Kelvin sign is three bytes and lowercases to k. Folding the whole string and then searching it would point at the wrong bytes. So folding cannot stay a string-to-string step for searching. I plan to decode the text into a list of folded code points, each carrying the byte offset where its character starts. I then match on that list, which yields both the start offset and the byte length the match occupies in the original.

A byte that begins no well-formed sequence gets a marked value outside the code point range. That keeps it from equalling any real character. In "\xC3\xC3\xA9" the stray byte stays put and only the é is replaced. For comparisons, where positions do not matter, I fold the whole text and compare the results. Folding is Unicode's simple one-to-one folding, not the full form. ẞ and ß are the same, so STRAẞE equals straße. Final and medial sigma fold together. STRASSE does not match Straße, because ß does not expand to ss. Accents are not stripped, so ά differs from α. Combining marks keep their position and only the base letters change.

The header needs several updates. The comment on AnsiUpperCase and AnsiLowerCase must say that the result can change length. I need a public case-blind find that takes a 1-based start and hands back the matched byte length. The rfIgnoreCase description of StringReplace must say that matches are runs of whole characters. FindStandalone should use that find and return the length, and its caller should replace that many bytes instead of Name->size(). Proper-case handling probably wants title case for its first letter, and Georgian, digraphs like ǅ and ı need care there. That work lives with its own tests.

The find has edge cases to settle. An empty pattern returns 0. A start position past the only match returns 0. A start that lands mid-text still reports an absolute 1-based position. Matching ſX against "sx" must return position 4 and length 3. Searching "k ‪K" for k from position 2 must find the Kelvin sign at 3, with length 3.

The tests should pin several things. Lower-to-upper and upper-to-lower round trips should hold for each newly covered script, and so should AnsiSameText. They should cover length-changing pairs in both directions, plus one-way mappings such as ıſ to IS, Kelvin to k, and ẞ to ß. AnsiCompareText ordering should work across cases in Armenian. Replacements with rfIgnoreCase should land exactly on the matched characters, including four-byte Deseret, fullwidth letters and the malformed-byte case.